Grouped SELECTs translated for SQL Server come back in an unpredictable order. This happens when the query has GROUP BY but no ORDER BY. SQLite returns such groups sorted by their keys, so the results of the two backends don't match. The grouped rows should come out in the same key order as SQLite returns them.

Today the rewriter appends a rowid ordering to each select member so that ties come back in insertion order. It skips any member that has m->grouped set. I expect SQLite's grouping sort to give groups in ascending key order, with NULLs first. SQL Server gives no order at all, so grouped results differ between the backends. I'll record where the GROUP BY keys start, just after GROUP BY. They end at the first top-level HAVING, ORDER, LIMIT, OFFSET or set operator. When the member has no ORDER BY of its own, I'll insert an ORDER BY built from those keys, each marked NULLS FIRST. A comma only splits keys at paren depth zero, so function calls stay whole. Selects that already have an ORDER BY keep it as it is. Rowids can't be used for grouped rows, so they stay excluded.

The tests should pin down two cases. One is a grouped select with HAVING and an aggregate over a function call. The other is a multi-key GROUP BY over a flag column and a numeric column, where key order and NULL placement both matter.